The reception tests check that a failed reception leaves everything as it was, but they only cover files that are wrong before they are opened: an extra column, or a missing key column. Nothing covers a file that opens fine and then loses a row the user has ticked before the reception runs. That reception should fail and leave the live table and the scratch table exactly as they were after the last reception. This case needs a test.

failureChangesNothing is data-driven on a single column, change, which makeFile applies to the file's table before OpenSubmittedFile reads it. The test then ticks both rows with tick({1, 1}), expects InsertDat to return false, and presumably compares the live rows and the scratch table against what it captured beforehand. Every failure it covers is visible at open time. The rows copied from an SQLite file are fetched by the rowids read when the file was opened, so a row that disappears between opening and receiving is a separate path. The copy now checks the number of rows its insert affected against the number of rowids, and this case is the one that should trip that check.

I want to reuse the same test body rather than write a new one, because the final assertion is the same. So I add a second data column for a statement run on the file once it is open. The existing rows pass an empty string for it, and the new row passes an empty change. In the test I keep the file's path from makeFile. When the statement is non-empty I attach the file to the fixture's connection as f, run the statement, and detach it again. Detaching matters so the fixture does not keep the file attached while InsertDat works on it.

The new row deletes 丙 from f.xmsb. Both rows are ticked, so one ticked rowid no longer exists in the file. The test must show that InsertDat fails and that the live table and scratch are left as they were, with neither 甲's new values nor a partial copy getting through.